Two conversions in the XML text helpers give wrong results. A hexadecimal character reference such as `&#x00E9;` or `&#x20AC;` is read as a run of byte pairs instead of one code point, so leading zeros and four-digit references produce garbage. References that are no character at all (zero, a surrogate, beyond U+10FFFF) also need a defined result. Separately, the daylight-saving check works out every season from the general rule. That is wrong for 2018, whose season began on 4 November, and it invents seasons before 2008. Documents carry the wrong characters and the wrong UTC offsets.

Today `DecodeXmlEntities` hands the digits of an `&#x...;` reference to `HexPairsToText`, which reads them two at a time as bytes. `&#xE9;` happens to come out right. But `&#x4142;` becomes "AB", `&#x414;` becomes "A" followed by a control byte, and `&#x00E9;` becomes a NUL byte followed by é. XML means a single code point whatever the digit count, so the pairwise reading is simply the wrong model. Any writer that pads with zeros, or that references characters like the euro sign or curly quotes, breaks it.

I will replace that call with a helper that turns the digits into one code point and maps it into the library's single-byte text through `text1252::FromUnicode`. That way an unrepresentable character gets the same near-character-or-'?' treatment as everywhere else. A few edge cases need care:
- Empty digits still yield nothing, as before.
- A non-hex digit must raise the same invalid-integer error that `HexToInt` gives, so I check every digit first and call `rtl::RaiseInvalidInteger`.
- Leading zeros are stripped before converting, so very long zero-padded numbers still work.
- More than six significant digits is already past U+10FFFF, so I return '?' without computing a value. That also keeps the converter away from overflow.
- Zero, the surrogate range D800–DFFF, and anything above 10FFFF are no character, so they become '?'.

The unterminated form `x&#x41` keeps working because the stop index logic stays as it is. Whether `HexPairsToText` still has other callers needs a look.

On daylight saving, `IsDaylightSavingTime` picks a start year from the month (October or later means this year), rejects end years after 2019, and compares against `DaylightSavingStart` and `DaylightSavingEnd`. Those come from the third Sunday of October and the third Sunday of February, with the Carnival postponement. The 2018 season is wrong under that rule because the decree moved its start to 4 November. Also, every year before 2008 gets a season it never had under this rule.

I prefer writing the eleven published seasons from 2008-2009 to 2018-2019 as a table of dates over patching the rule with more special cases. The set is closed, since daylight saving ended in 2019, and a table reads directly against the decrees. I also list the Carnival-postponed ends (2012, 2015) explicitly rather than trusting `CarnivalDate`. The check becomes "inside some season". A moment outside all of them is standard time, which also removes the need for the separate last-year constant. The boundaries stay as before: days at 00:00 compared inclusively. The start Sunday counts from its first instant, and the end Sunday counts only at exactly 00:00.

`DaylightSavingStart` and `DaylightSavingEnd` are public and tested on their own. For years with a table entry they should return the table date. Otherwise they fall back to the rule, so `DaylightSavingStart(2019)` still answers the third Sunday of October. `ThirdSunday` is unchanged. The states list still gates everything first.

The tests should pin down several things:
- Zero-padded and long zero-padded references.
- The euro sign and left double quote mapping to their 1252 bytes.
- Non-1252 code points, zero, surrogates, and out-of-range numbers all giving '?'.
- The 2018 late start: 3 November at 23:59:59 standard, 4 November summer, with a west state like MT unaffected.
- The 2015 postponement, including one second after 22 February being standard time.
- Standard time before 19 October 2008.
- Each table season checked against a hand-written list: the day before the start and the day after the end standard, the first and last days summer.